Several log calls in the display-mode picker and related display menu code are wrapped in ways that do not match the project's formatter output. Running the formatter produces churn. These sources should be reflowed to the standard formatting so future diffs stay clean and reviewable.

In DisplayModePicker, the error logs in linkKeyboardAndPointer and startBeamora build their message by concatenating the prefix, the device description, " with " and errorText(error). Today the expression is broken across two lines even though it fits within the line limit the formatter uses. The formatter would join it onto one line, so I'm letting it do that. This is purely a layout change: the string pieces, the "displayMode" tag, the ulog::Level::error level and the reportError call all stay exactly as they are.

The same pass touches other display files. In those, long lambdas, ternaries and push_back calls are too wide and get wrapped instead. I'm not hand-tuning any of them, because matching the tool's output is the whole point. There's no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.